On a fresh account, or wherever the settings hive lacks some profile values, each format's preset list shows a preset as selected. The conversion, though, uses the built-in defaults, and those never matched any preset. MOV, for example, converts at 320 kbit/s while the selected preset says 128. What the list shows selected should be what gets converted. Values the hive does store, and a custom selection, must stay as they are.

Today the stored selection of each list (MPEGCbbIdx, MP4CbbIdx and their sisters) is read through separate tables of member pointers: one in the profile lists and one in the presets verb. Loading fills properties from the hive and leaves the rest at class defaults. Those defaults were never a preset's, so a selected preset and the actual profile values can disagree. To close the gap I first need to know which properties the hive actually held. I'll have LoadSettings record a per-property flag, StoredInHive, set only where it read a value successfully. Then, for each format whose selection is a real preset (0 up to PresetCount, so the custom item and -1 are skipped), I'll apply the preset to a scratch copy. The copy gets AutoLoad off and an empty RegistryKey so it never saves. Every non-excluded, unstored property whose text differs is then copied back.

Applying the preset straight onto the settings would clobber values the user stored, which is why I go through the copy. I'll also put the duplicated member-pointer tables into one PresetSelection accessor, with a reference and a const overload, that throws out_of_range for a bad format. The profile lists, the presets verb and the command-line preset option can then share it. The option should also set the selection, so the list matches the applied profile. A test should check three things. Fresh defaults must equal preset 0 for every format, with MOVAudioBitrate at "128", and that value must be saved. A stored 320 must survive. A custom WMV selection must keep its defaults.